When a node stops being 3D (its matrix is cleared), or when a 3D subtree is removed from a container, its 2D ancestors keep saying that a 3D node lies below them. Inserting a 3D subtree under a new container does not mark the new ancestors either. The mark should follow the tree as it is now. It should be cleared only when no 3D node is left below, kept while another one is, and set again when a 3D subtree arrives. The change should also be recorded so the next publish picks it up.

Today ClearMatrix drops Flag_3D on the node and returns. TreeContainer::Insert and Remove only link or unlink children and queue an update. So Flag_3DBelow on the 2D ancestors is only ever set, presumably by the path that makes a node 3D. It goes stale once the last 3D descendant turns 2D or leaves, and it is missing when a 3D subtree is grafted in somewhere new.

I don't want to rescan whole subtrees. I'll add a TreeNode::Refresh3DBelow that walks from a node up through its 2D ancestors. At each step it recomputes the mark from the direct children only: a child counts if it is 3D or already carries Flag_3DBelow. It stops as soon as the recomputed value matches the stored flag, because everything above is then consistent. A 3D node ends the walk, since it is already the boundary. When the flag does change, the code writes it through WritableNodeData with Change_Placement | Change_3D and calls QueueIfIdle. A failed write returns false for want of memory.

ClearMatrix calls this on the parent only when the node was 3D and the parent is marked. Insert calls it when the new child is 3D or carries the mark. Remove calls it after the unlink when the container was marked. The test should build root→a→b with two 3D children c and d under b. Clearing c must keep b, a and root marked. Clearing d must clear all three and leave Change_3D pending on a. Removing a 3D d must clear the marks. Adding d under a must mark a and root but not b.